The trailing comments on the adjacent dial-up static_assert lines are not aligned with each other, so the block does not match the project's formatting style. The block should be reformatted so the comments line up as the formatter expects, keeping formatting checks clean.

In the dial-up group of static_asserts, the check that szEntryName sits at offset 4 in RASENTRYNAMEA has its trailing "after dwSize" comment right after the statement. The next line, which ties platform::kRasEntryNameSize to the offset of dwFlags, is longer, and its "where later versions grow" comment starts further right. The formatter probably aligns trailing comments on consecutive lines, so this block differs from what it would produce, and a format check would flag it.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the one below it. I leave the asserts, the comment text and the neighbouring lines alone, and I don't reword or merge the comments. No behaviour changes, since these are compile-time checks, so no new test is needed. The only check is that the formatter leaves the block unchanged afterwards.